When the income/payment voucher window is opened to edit an existing record and that record cannot be read, it can come up showing the fields of whatever record was shown last. If the database query itself fails, the user only gets the "帐款读入失败" message and is left in a window that still holds the earlier record. Pressing OK then writes that earlier data over the record being edited. In both cases, a missing row and a failed read, the window should say "找不到要修改的记录" and close before the user can do anything, so that no record is silently overwritten.

Today `ShowExisting` runs the joined Account/MoneyTable query for `MoneyIndex`. It fills the combo boxes, date picker and edits only when `OpenSQL` succeeds and the result is not empty. An empty result shows "找不到要修改的记录" and calls `SetModalResult(mrCancel)`. A failed `OpenSQL` skips the whole block: its own error message appears, `BitBtn3` and `PrintButton` are shown, and nothing else happens. The controls are never cleared, so they still hold the values from the last record this form showed, and the window stays open with OK ready to save them onto the record at `MoneyIndex`.

The cause is that the failed-read path has no exit at all. The empty path only asks for a cancel result, and I probably cannot rely on that to stop the window from being used. I want one guard that covers both cases. If the read fails or the result is empty, show the not-found message, call `Close()` and return straight away, so none of the filling code runs against stale state. With the guard up front, the field filling moves out of its nested branches and becomes straight-line code after it.

Clearing every control would avoid writing stale data, but it would still leave the user in an edit window with nothing real to edit, and OK would then save blanks over the record. Closing matches what the message tells the user. I also move `BitBtn3->show()` and `PrintButton->show()` ahead of the guard, so those buttons get the same visibility whichever way the method ends.

In the failed-statement case the user now sees two messages in order: "帐款读入失败" from `OpenSQL`, then "找不到要修改的记录". I accept that, since the second one explains why the window goes away. The empty-row case shows only the second message. The change in `SaveNew` near the `SettingValue` assignment is indentation only and changes no behaviour.

The test should replace the old missing-row case with one that reproduces the stale-box situation. It saves two receipts, with sums 20 and 70, opens the window on the first so the boxes are filled, and then opens it on a bad index. It covers two variants: index 999 with no row, and the second receipt's index after adding a `MoneyIndex` column to `Account`, which makes the join ambiguous so the statement fails. For each variant it checks four things. The run returns `mrCancel`. The run's callback, which would click OK, never runs. The message list is exactly right for that variant. The second receipt's `MoneySum` is still 70.